When a file manager drops a file as "file://localhost/path", the drop arrives as the server path "//localhost/path", which names no file. The host localhost, in any letter case, should mean this machine, so that such a drop opens the same local file as "file:///path".

Today LocalBytesOf percent-decodes the URL path byte for byte and puts "//" plus the host in front whenever the host is not empty. That is right for a real server share, but some file managers write "localhost" as the host of a plain local file, and it ends up as "//localhost/...". I plan to skip the host prefix when the host equals "localhost", compared without regard to case, since "LocalHost" names the same machine. I keep every other host as a server path. The decoding stays the same, so stray bytes such as %E9 and a literal "%" from %25 still come through untouched.

The test needs one drop that mixes the forms. It includes a plain localhost path and a mixed-case LocalHost path with a non-UTF-8 byte, an escaped space and %25. It also includes the same name as "file:///", which has to give identical bytes, and a server host with an escaped space, which must still come back as "//studio/share/x y.wav".